Turning library text into Qt strings is done differently from screen to screen. The library window keeps its own private helper, while the target marks spell out the UTF-8 conversion inline, looking up the skill name twice. Names, notes and folders containing non-ASCII characters should appear the same everywhere, through one shared conversion. Separately, typing in the library's search box re-lowercases every row's name, skills and note on every check, which gets slow with large libraries. The search should work on text prepared once, when each row is read.

Today the library window has an anonymous-namespace `text(std::string_view)` that calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. It feeds tooltips, class names, the name and note columns (through `toolkit::quotedText` at 120), the tree-points text, top skills, the folder and the class combo entries. `TargetMarks::mirror` does the same conversion by hand and calls `model::skill(tree, i)` twice just to get at the name's data and size. These are copies of one idea that can drift apart. So I am replacing the local helper with a shared `qstring` taking a `std::string_view` and using it in both places. Where it is declared, and that both files include it, still needs a look.

I prefer one shared function over leaving each screen its own wrapper. The file-local version cannot be reached from other screens, such as the target marks. Keeping the `std::string_view` parameter matters. Several callers pass temporaries, such as the `std::string` from `quotedText` or from `library::treePointsText`. These stay alive for the full expression, so passing the view on is fine. The explicit size also covers views that are not null-terminated and any embedded bytes.

For search, `matches` builds and lowercases a haystack from `name`, `topSkills` and `noteLine` on every call, so every keystroke repeats that work for every row. I am moving the row-building body into an internal `rowOf`. The public `readRow` will call it and then store the lowercased joined text in a new `searchText` field, and `matches` will just bind a const reference to it.

The edge case is any row that is not made through `readRow`. Its `searchText` is empty, so it matches only an empty search. Other places that build a `LibraryRow`, probably tests, need checking. Tests should check that a row from `readRow` matches words from its name, top skills and note regardless of case. They should also check that a non-ASCII name or folder shows up unchanged in the model's display and tooltip roles, and that a refused file's tooltip starts with "Does not open as it is: ".